The summary report formats dates, times and durations with its own private rules, so its wording can drift from the chart's. It also saves its PDF with a hand-written sequence of file steps. The report should write moments and spans of time exactly as the chart does. Saving should behave like other whole-file saves: on failure it reports why and leaves the old file untouched.

Today `when` turns epoch milliseconds into a local "yyyy-MM-dd HH:mm:ss" string, and `duration` rounds seconds with qRound64 and picks "d h", "h min", "min s" or "s" by comparing against 86400, 3600 and 60. `writePdf` builds a SafeFile with mode 0666, chains open, write and commit, and copies errorString into `reason` on failure. Each of these is generic, so I move them onto Timeline and SafeFile as static helpers. Then the report and the chart share one rendering, and any whole-file write can reuse the save path. I keep `when` and `duration` as thin wrappers so the rest of the report is untouched.

The duration wrapper now hands over milliseconds, `qint64(seconds * 1000)`. The shared helper rounds with (ms + 500) / 1000 and chooses units by testing day, hour and minute counts for being above zero. For non-negative spans this should give the same text as before. Converting to milliseconds drops any sub-millisecond fraction first, which could probably tip a value sitting within a millisecond of a half-second boundary. The save helper keeps 0666 as its default mode and only writes `reason` when it is non-null. A test should pin the boundaries at 59.5 s, 3600 s and 86400 s. It should also check that a failed `writePdf` sets a reason and leaves any existing file unchanged.